The file I/O tests fail on Windows. They check that atomic writes and JSON writes keep the permission bits of the file they replace, and they compare those bits with the exact POSIX mode that was set. NTFS does not keep owner/group/other bits, so the comparison can never hold there. The tests should still pass on Windows while checking what that file system actually keeps, and Linux should keep its full, exact check.

Right now `KeepsThePermissionBitsOfTheFileItReplaces` sets a mode on the file with `fs::permissions`, writes it again with `write_file_atomically`, and expects `mode_of(path)` to equal that mode exactly. `WriteJsonWritesTheCanonicalBytesAndKeepsPermissions` expects exactly owner_read|owner_write. On Windows the C runtime reports permissions built only from the read-only attribute. Read is reported for owner, group and others. Write is reported for all three unless the file is read-only. So a mode like owner_read|owner_write reads back as read and write for everyone, and the assertion fails even though the code under test did keep everything the file system can hold.

I don't want to skip these tests on Windows, and I don't want to loosen the check everywhere. I'll add a small `as_stored` helper that maps a requested mode to what comes back. On POSIX it returns the mode unchanged, so the check stays exact. Under `_WIN32` it returns read for all, plus write for all when owner_write is set. Using owner_write to decide is my assumption about how `fs::permissions` sets the read-only flag on Windows, so it needs a quick check. Both tests then compare against `as_stored(...)`, which still shows whether read-only survives the replace. The backup tests compare modes the same way and need the same helper. Other platform-sensitive tests, such as line endings and OS error text, are probably being fixed in the same pass.